The marks file encoder and the "last marked position" helper still expect the document's marks as one flat byte array plus a size. The document no longer offers that. Its bytes and marks now come in spans, and a span may carry no marks at all. Saving marks has to work against the document as it now is. The encoded output must stay exactly as before: the same ident, the same run stretches and the same progress reporting. It must also stay fast on large, mostly unmarked files, with long unmarked stretches passed over without touching memory.

Today LastMarkedPosition takes a raw marks pointer and a size. It returns -1 when the pointer is null, and otherwise asks MarkScan::FindLastNonZero over the whole array. EncodeMarksFile uses that to find n, the number of positions the runs must cover. It copies the ident, then walks marks[1..n) looking for changes. It uses ChangeMask sixteen positions at a time under SSE2 and byte by byte for the tail. Each change emits a stretch of marks[start] and, once past the progress threshold, reports progress. Both functions depend on contiguous marks. The other callers (mark commands, statistics, compare) are moving to span walks through Forward and Backward, along with Size(), MarkAt and HasData. This file has to follow.

For the last marked position I walk backward over the whole document. A span whose Marks is null cannot hold a mark, so I skip it without scanning. Otherwise I run FindLastNonZero inside the span and add s.Position on a hit. Returning false from the callback stops the walk at the first hit from the end. If nothing is found the answer stays -1, so n is 0 and only the ident is written, as now.

For encoding, the run state can no longer be read back as marks[start], because start may lie in an earlier span. So I carry the current code explicitly. It starts as document.MarkAt(0), and changeAt takes the new code along with the position. The change-detection code in the file compares marks[b] with marks[b-1]. That only works inside one span, so at each span's first position I compare its first mark, or 0 for a markless span, with the carried code. A markless span then needs at most one change at its start and nothing else, which keeps empty regions free. Inside a marked span I keep the SSE2 loop and the scalar tail, but bounded by s.Length and offset by s.Position. I walk Forward only over [0, n), so no span past the last mark is touched. I am assuming Forward clips the final span to n, so s.Length never runs past n; that needs checking in the byte document. The final EmitStretch uses the carried code for n - start.

Edge cases: a span of length one skips both inner loops, but its first-position check still runs. Position 0 needs no change, because the code was seeded from MarkAt(0) and the comparison is equal. A boundary between two markless spans emits nothing, since the code is already 0. Progress still fires only from changeAt and at the end with n - 1. The allocation bound of one run byte per position is unchanged. The header now needs core/byte_document.h, and callers of EncodeMarksFile and LastMarkedPosition must pass the document instead of pointer and size.

Tests should encode documents split into several spans and check the bytes against the old encoding of the same flat marks. They should cover runs crossing span boundaries and a markless span between marked ones. Other cases are a change exactly at a boundary, the last mark in an early span followed by empty spans, an entirely unmarked document (ident only), and spans shorter than sixteen bytes. They should also confirm that LastMarkedPosition stops at the right position across spans.